When `murel analyse` is interrupted with Ctrl-C, SIGTERM or SIGHUP, it removes its partial outputs but then exits with status 1. A calling shell or script sees an ordinary failure and keeps going. `murel plot` already ends by the signal itself. `analyse` should end that way too, so interrupted pipelines stop.

Right now analyse has its own interrupt_guard. Its handler sets a flag, and check() throws a plain std::runtime_error("interrupted"), which main probably reports as a generic failure with exit status 1. Plot has a separate guard in its own namespace that throws plot::interruption carrying the signal number. The plot command catches that, resets the progress display, restores SIG_DFL, raises the signal and rethrows. Plot's guard also leaves alone a signal inherited as ignored (nohup); analyse's installs its handler unconditionally. I want one shared guard, modelled on plot's, in a common interruption header. Both commands would use it, and it would throw a murel::interruption with the signal.

I'd handle the re-raise once, in main, instead of copying plot's catch block into analyse. By the time the exception reaches main, the staged files and the progress display have unwound. Main flushes stdout, restores the default action and raises. The handler has to sit before the usage_error and generic catches. If the raise somehow returns, main returns 128 plus the signal. The analyse test should stop asserting exit status 1: it should require WIFSIGNALED with WTERMSIG equal to SIGINT and an empty output directory.